The menu window tests skip themselves whenever the game session fails to open. A broken launch on a machine that has Xvfb and xdotool is therefore reported as a skip and hides real regressions. They should skip only when those tools are missing and fail otherwise.

Today both MenuWindow tests call m.open and turn any false result into GTEST_SKIP with the reason string. A missing X server or xdotool gives the same result as a game that crashes on start or a session that never comes up, so CI can go green while the window path is broken. The same pattern turns up across the other window and Xvfb tests, and they are being moved to the shared CYC_REQUIRE_X_TOOLS check. These two tests should match them.

I split the check into two steps. First comes CYC_REQUIRE_X_TOOLS(true), which skips when the X tools are absent; the true argument probably also requires xdotool, since the menu test sends keys. Then m.open runs under ASSERT_TRUE, with why streamed out so a real start-up failure shows its cause. I keep the tool check after WinScratch and MenuSession are constructed, as the keys tests do. Their constructors probably do no X work, but that still needs a look. A useful test is to run on a host without Xvfb and confirm these tests still skip rather than fail.